The virtual radio used in tests only runs on a POSIX pseudo-terminal, so it cannot run on Windows. On Windows the serial port should be able to open the radio's line the same way it opens any device. That lets the same transfer and fault tests exercise the real port code there.

The serial header declares a Windows Device holding a HANDLE. The Windows side assumes that handle is a comm port: OpenDevice requires FILE_TYPE_CHAR and a working GetCommState, and CloseDevice calls SetCommMask. SetQueueSizes calls SetupComm. A named pipe, which is what the virtual radio's line becomes on Windows, fails all of those checks. So the header needs one shared predicate, IsPipe, declared next to Device, so the platform code can skip the comm API for pipes instead of each call site probing GetFileType on its own. I'll also update the header comment to say that a pipe can be opened there.

Faking comm state for pipes is one alternative. Skipping is simpler and honest: a pipe has no line settings, modem lines or driver queues. There is one edge case. A pipe that is reopened right after a close can report ERROR_PIPE_BUSY, so opening should wait on the pipe briefly and map a persistent busy to OpenProblem::Busy. A test should check that DeviceName passes a \\.\pipe\ path through unchanged.